When runtime activation is off, a recheck that moves many zones to another master retransfers them by starting one rndc process per zone. A mass master change then drains at rndc's pace and not BIND's. Retransfers should go over BIND's control channel in every mode. A shutdown should skip the retransfers not yet started and not wait through them one by one.

Without runtime activation, EnvFor keeps DefaultEnv's retransfer, which calls bind::Retransfer with the rndc path. That runs one rndc process per zone, and rndc at 25–30 ms per command is slow for a mass move. Runtime activation already batches over the channel with its own transport. I'd rather not build a second batching path. I'll make the channel transport shared instead: add a Retransfer that takes a BindControl plus a stop token, and add SendUntilStopped so a stop skips the commands not yet sent. The non-runtime env creates its BindControl lazily at the first non-empty retransfer, since most ticks have none. It recreates the control if the rndc path changes. The log topic "writer" has to be passed into NewBindControl and NewChannelControl. The runtime path then just forwards its stop token.

In the e2e move test I pin down that the writer logs it chose the control channel at 127.0.0.1#953 and that no "[writer] rndc retransfer" line appears. A unit test should check that a batch uses one connection, that names the validator refuses are left out, and that a stop requested first sends nothing and logs a single skipped count.